The end-to-end playback tests read the FIFO as fast as the daemon writes, so they never show what happens when a MIDI device is slower than the data sent to it. A real raw MIDI output buffers about a page and drains at wire speed. If a bulk dump larger than that can stall the JACK graph, capture on another node, or the watching of nodes, nothing catches it today. I want tests that pin down the required behaviour against a slow or stuck device. Every byte must still arrive in order. Other clients must keep getting their periods. Capture and supervision must carry on. Removing a stuck playback node under `-k` must still end the daemon cleanly.

The header comment of the playback tests says the test reads the FIFO while it sends, "so a full pipe never stalls the daemon's blocking writes". That avoids the very case I care about. The probe also caps a message at 2048 bytes in `max_message`, so no test can send a system-exclusive dump larger than a pipe page. Two things are left unchecked: whether the daemon keeps a slow device fed in order, and whether it holds up the rest of the graph while doing so.

A raw MIDI output takes roughly 3,100 bytes a second and buffers a page. A 4,104-byte dump does not fit in that page. A blocking write would wait for the device, probably for seconds. If that write sits on the process path, every client loses its cycles. If it sits on the main thread, supervision stops. The tests must make either failure visible. I expect the daemon's write path to need work so they pass, but that is a separate matter to check.

To model the device, I shrink a FIFO to one page with `F_SETPIPE_SZ` 4096. A reader thread takes 31 bytes every 10 ms, which needs no hardware and behaves the same on every run. It collects bytes under a mutex, and an atomic flag plus a join stop it. Counting xruns alone may not show a stalled graph. So in `process` the probe records the longest wall-clock gap between the starts of its own periods, reading `CLOCK_MONOTONIC`. It exposes this as `longest_gap` with a `restart_gap_watch` reset. A period is about 5.3 ms, so a 100 ms bound separates a healthy graph from one held by a blocking write. I also print a figures line with bytes delivered, the gap and new xruns, to help when the bound is missed.

The wire-speed test sends eight groups: notes, a pitch bend, a control change and two 4,104-byte dumps, 8,226 bytes in all. At 3,100 bytes a second that takes a few seconds, so the wait allows 30 s. I also wait ten more periods so the gap watch covers the tail. Each dump needs the probe's `max_message` raised to 8192. The test should also assert that the port accepts events of at least 4,104 bytes, so a small buffer fails loudly instead of truncating silently. Then I check that the bytes match exactly, with `first_difference` on failure, and that the daemon is still running.

A second test covers a playback node whose reader never reads. After three dumps fill it, a note written to a separate capture FIFO must still come out on midi.TX. Then I unlink the capture FIFO and wait for the daemon's open count on it to drop to zero. I recreate it and wait for the count to return to one. The open count comes from /proc/<pid>/fd, which shows that the main thread still supervises without guessing at timing.

The `exit_on_loss` table gets a matching case, "stalled playback node removed". It sets a `stalled` flag on `lost_case`. Before the node is removed, it shrinks the pipe to a page and sends three dumps that nobody reads. Under `-k` the daemon must still notice the loss and end with zero, even while a write is pending.